A gzip-compressed font that has trailing zero bytes after the gzip data is currently rejected on import. Some tools pad files this way, and `gzip -d` still reads them. Import should accept such files and decompress them like unpadded ones.

The import test `decompressesOnce` already covers several gzip cases, each paired with the error message it expects. Data that ends too early gives "the gzip data ends too early". Data damaged in the middle gives "the gzip data is damaged (". A file made of 257 gzip members in a row is rejected as larger than 268435456 bytes once decompressed. Trailing zeros after the last member are not covered. The decompressor probably tries to read whatever follows a member as the header of another member, so zero padding fails there. The fix is probably to treat trailing zero bytes after a complete member as the end of input, matching what `gzip -d` tolerates. The limit check and the damage checks should stay as they are.

I'm adding a "pad" case that appends 1000 zero bytes to the gzip file. It expects an empty error, which means the import succeeds. That pins down the acceptance without loosening how truncated or damaged data is reported. Those cases stay in the same table next to it, so they keep guarding the existing errors.